The end-to-end tests always run the calculator at 100 % scale, so the scaled face is never exercised. We want a run to be able to choose its display scale, for example 200 %, through the ORVANTA_E2E_DPI environment variable. The program started by the tests should show at that scale. Afterwards the Wine prefix must be left at 100 %, so that the screenshot scripts and later runs are not affected.

App::launch sets ORVANTA_TEST_CLOCK and then starts orvanta.exe from program_folder(). Nothing in it touches the scale. A program in the prefix reads LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop when it starts, so the simplest lever is to write that value just before each launch. I add e2e_dpi, which reads ORVANTA_E2E_DPI. A missing, empty, too-long (16 or more characters) or non-positive value falls back to 96, so a default run behaves as it does today. A helper writes the DWORD with RegSetKeyValueW.

I could set LogPixels once for the whole test binary. But the prefix is shared with the screenshot scripts, and a crashed or aborted run would leave it scaled. So App's destructor puts it back to 96 after close(). Each launch writes the value again, which means a restart inside one test still gets the chosen scale.

The tests themselves also have to stop hard-coding 100 % coordinates. That covers the window place and client size, the click and mouse points, the formula bar, and the glyph and indicator pictures, which should be loaded at the capture's scale. A test should check that at 200 % the window's client size matches DisplayScale's client_width and client_height, and that the LCD still reads correctly.